The definition-file tests check far more than they need to. The missing-file case loops over every month name, day name and holiday entry and compares all five switches. The sections case makes seven separate name assertions and walks ten holiday slots one by one. The switch table repeats cases that other rows already cover. The language-code tests next to them have the same bloat. Failures are noisy and the tests are tedious to keep up to date. I want each test cut down to a few representative checks, with the behaviour each one names still pinned.

Right now, MissingFileGivesEmptyTablesAndDefaults loads a file that does not exist. It then loops over month_long_names, day_names and national_holiday_text and asserts every entry is empty. It also packs reverse_year_month, observe_type and the three ignore flags into a vector and compares it with zeros. After that it checks the default draw captions. If the empty-table handling broke, one fault would produce dozens of identical failures. The test is also hard to read for what it actually claims.

For the missing-file case, one sample entry per claim is enough. day_names[3] being "" shows the tables start empty. observe_type being 0 shows the switches default to zero. The caption assertions, which carry the real content of the defaults, stay as they are. The other switches are zero-initialised in the same way, so one of them stands in for the group. Whether that holds should still be checked against the Definition struct rather than assumed.

In TablesComeFromTheirSections, the seven single-string assertions become one comparison of two vectors of strings. That still covers the same ends of each table: index 11 of the three month tables, and 0, 6, 7 and 13 of day_names, so the English/Local split at 7 stays pinned. A failure then prints the whole set at once, which is easier to read than seven separate messages. The holiday checks keep entries 0 and 11. The loop over indices 1 through 10 shrinks to index 10, the slot next to a filled one. That is the neighbour most likely to catch an off-by-one. The input also has keys 13 and 0, which should be dropped. Index 10 staying empty is an indirect check on that.

In DefaultsAndSwitches I drop the row that sets only Equinox=1 under [Ignore]. The combined row still parses [Ignore]/Equinox, but with the value 0, so ignore_equinox set to 1 is no longer asserted by any remaining row in this table. I still need to check whether another test covers the positive case. If none does, the combined row should set Equinox to a nonzero value instead. The hex row, the garbage row and the wrong-sections row stay, because each covers a distinct parsing path.

The language-code tests get the same treatment. Duplicate locale rows such as a bare "ja", fr_CA, no_NO, zh_TW and plain "C" go, since others already cover those mapping shapes. The LC_MESSAGES-fallback row goes too, because the empty-LC_ALL row also lands on LC_MESSAGES. No production code changes. What the tests must still pin down is unchanged: missing files give empty tables and zero switches, each table reads its own section, out-of-range holiday keys are ignored, and switches in the wrong section have no effect.